The report panel and the model dialog's labels are meant to show text in aligned columns. On some desktops the system's "fixed" font does not actually keep characters the same width, so the columns drift apart. The columns should line up on every desktop.

Today font_for and fixed_font_like take QFontDatabase::systemFont(FixedFont) for the fixed-pitch case. The command-loop test trusts QFontInfo(panel->font()).fixedPitch(), and the model-dialog test does the same for the check boxes. That flag reports what the font claims about itself. It does not prove that the glyphs render at the same width, so a system font can pass the test and still break the columns. I plan one place that picks a column font, column_font() in toolkit/column_font.hpp, and use it from font_for and fixed_font_like. That way every fixed-pitch widget gets the same choice, and a size set with setPixelSize still carries over.

The tests should check what users actually see, so characters_line_up is a helper that checks that characters really have the same width. The panel test and the dialog test both call it in place of the fixedPitch check. Those tests no longer need the QFontInfo include. The system-font path for the GUI font and for the application default stays as it is.